When the same console line arrives many times in a row, such as a server answering "Server is full" to every datagram in a flood, each copy takes its own slot in the message ring. A few thousand copies push every earlier line out of the ring, so the player loses anything useful that was said before. A line that repeats straight after itself should appear once, with a count of how many times it came, and the lines before it should stay. The log file should still record every line exactly as it arrived.

Today console_print does four things with every line that passes the spam filter. It logs the line, adding a colour reset when the text holds an escape byte. It copies the line into the slot at write_index, cut to message_line_bytes - 1. It advances write_index, bumps on_screen up to message_lines and refreshes expiry. Nothing notices that a line equals the one before it, so a flood of one line cycles through the whole ring. I want the ring to remember the newest line's text as it came and how many times in a row it has come. When the next line matches, I rewrite the newest slot, found one before write_index, as the text followed by " (repeated N times)". I keep write_index and on_screen as they are and only refresh expiry. Logging stays before all of this, so the log keeps every copy. Dropping repeats outright would hide how bad a flood was, and the count keeps that information in a single slot.

There are several edge cases. A trailing line end has to stay at the very end, so the count goes before it. When text plus count would overflow the slot, the text is shortened to make room for the count. The count stops at a billion so the int never overflows. A line longer than the slot is stored cut, and two different long lines that share a prefix would compare equal once cut. So only a line that was kept whole can be counted, and a long one always starts a fresh slot. message_ring_clear also has to reset the remembered text and the count.

The header needs the two new fields and a note on the behaviour. OnScreenLinesExpire prints identical "burst" and "again" lines, so it has to print distinct ones instead. A new test should check several things: 5000 copies leave write_index at 2, the newest slot reads with its count, and the line before survives. It should also cover the line-end and no-line-end forms, a single copy shown plain, and long lines each kept separately.